In `ChartWindow::drawChart()` the local alias for the sheet's chart settings is named `spec`, which says nothing about what it holds. It is easy to confuse with other "spec" notions nearby, and it may shadow another name. Please give it a name that clearly marks it as the `TableSheet` chart configuration (values range, categories range, crossing point). Drawing must behave exactly as it does now: the same series, gaps and value-axis line. The point is to make the function easier to read and keep builds that flag shadowing quiet.

Today `drawChart()` binds `m_sheet.chart()` to a const reference called `spec`. It uses that reference to check that both `values` and `categories` ranges exist, and to compute `count` as the smaller range length plus one. It supplies the `first` index to `rowAt` for each x/y row pair, and decides whether to draw the value-axis line from `crossesAt`. The name `spec` is generic. Probably something else in this class or its surroundings is also called `spec`, which would make this local a shadowing hazard. Even if not, a reader has to scroll up to learn that it is the sheet's chart settings.

I am going with a plain rename to `sheetChart`. It ties the name to `m_sheet.chart()` and stays distinct from `m_chart`, the Qt chart object this function clears and repopulates. I considered calling `m_sheet.chart()` inline at each use instead. I rejected it because the reference is read in several places, including nested `->first`/`->last` accesses, and repeating the call would make the long `std::min` expression even noisier. Every read of the old name has to switch over: the null checks, both sides of the `count` computation, the two `rowAt` calls in the loop, the `crossesAt >= 1` guard, and the `crossesAt - 1` cast. If I miss one, the build fails, so a compile error catches any leftover use.

Nothing about the logic changes, so no new edge cases arise. The early return when either range is missing, the `+ 1` on `count`, and the 1-based `crossesAt` all stay as they are. A test that draws a sheet with gaps in x and a crossing category should give identical series and axis-line output before and after the rename.